The search popup's jump action relies on free-standing helpers from a separate jump header to move the selection to a run or an experiment. Navigation should be something the application state does itself, so callers use it directly and no longer need that extra header.

Right now `jump` in the search popup pulls in "ui/jump.h" only to call `jump_to_run(state, exp_id, run_id)` and `jump_to_experiment(state, id)`. For a run hit it does this only when `hit.experiment_id` is set, and it ignores the result. For an experiment hit it moves focus to `Focus::Detail` only if the jump succeeds and `state.runs` is not empty. Navigation changes selection inside `AppState`, so it belongs as member functions on that state. The plan is to call `state.jump_to_run` and `state.jump_to_experiment` and drop the include. I am not adding an overload that keeps the old free-function shape, because that would leave two ways of doing the same thing.

The behaviour has to stay the same. That means the same return type, still discarded with `(void)` for runs. It also means the same order: the jump runs before checking `state.runs`, so a successful jump into an experiment with no runs leaves focus where it was. Other callers of the old free functions probably exist and need a look. The header and its definitions move into `AppState`. Tests should confirm that a run hit sets focus to Detail and view to Explorer, and that an experiment hit with zero runs keeps the previous focus.